When a configuration is loaded from XML, enum-valued attributes such as the screen saver line effect ("fx") are read as a raw byte and cast straight to the enum. A corrupt or hand-edited file can then leave a field set to a value the enum does not define. Out-of-range values should be refused, and the field should keep its current value.

Right now TScreenSaverMsg::FromXmlNode seeds a uint8_t from line.Effects, lets XmlReadByteAttr overwrite it, and casts the result back to halvec::ELineFX_Type whenever the attribute parses as a byte. Nothing checks that the byte names a real enumerator, so any value from 0 to 255 ends up in line.Effects. The same copy-and-cast pattern sits in many other FromXmlNode methods: zones, users, communicators, loop devices, and more. The right fix is one shared reader, XmlReadEnumAttr, that takes the destination enum and its highest valid enumerator, accepts the value only when it is within range, and otherwise leaves the field as it was. That way most call sites shrink to one line and the bound is stated explicitly.

For ELineFX_Type I am passing lfxBLINK as the upper bound, assuming it is the last enumerator. That needs a check against the enum definition, as do the bounds at every other call site. Enums whose values are not contiguous would probably need separate handling.

Tests should cover three cases: a value at the bound is accepted, a value one above the bound leaves the field unchanged, and a missing attribute also leaves the field unchanged.